A few lines in the preview-build tests, and at least one in the transport tests, run past the project's line-length limit. They include the single-line `if (c.inPrepare) throw ...` in the failed-build test, the `EXPECT_EQ` on the status error message with its long quoted filename, and the `onBuild` lambda headers assigned in the cancelled-job and "New during a build" tests. They stand out against the rest of the file and will keep getting flagged or rewrapped by the formatter. The lines should be wrapped to fit the limit, with every test keeping exactly the same meaning.

Each offending line is long for the same reason. It packs a long construct onto one line: either a message literal such as "The source file \u201Cclip.mov\u201D could not be found." inside a throw or an `EXPECT_EQ`, or a lambda signature with an explicit `std::shared_ptr<const engine::BuiltVideo>` return type assigned to `other.engine->onBuild`. None of them has a logic problem. The code already works and only needs its layout brought into line with the rest of the file. The transport test's `EXPECT_EQ` on "The picture of \u201Cclip.mov\u201D could not be decoded." is the same kind of line and gets the same treatment.

I'll wrap each line the way the formatter would rather than restructure anything. For the `if (c.inPrepare)` guard, the throw moves onto its own indented line under the condition. For the `EXPECT_EQ` calls, the expected `QString` goes on a continuation line aligned with the first argument. For the `onBuild` lambdas, the break falls between the two parameters, leaving `double) -> std::shared_ptr<...>` aligned under the first parameter. I could pull the message strings into named constants or shorten them, but the message text is what these tests assert, so it should stay inline and byte-for-byte identical. Adding a type alias for the return type would also shorten the lambdas, but it would add a name for a purely cosmetic goal, so I won't.

The main thing to be careful about is that nothing semantic moves. The `\u201C`/`\u201D` escapes must stay exactly as written. The `if` without braces must still govern only the throw, and the lambdas must keep their parameter types, capture list and return type. The existing tests are the check: they should pass unchanged, and the formatter should then leave these files alone. Other test files probably have similar long lines and are worth a look.